The print preview test that runs on the real toolkit (offscreen, or under Xvfb) checks that the thumbnails and the zoomed page are drawn at the size shown, and that printing writes the chosen pages to a PDF. It never clicks anything, so mouse navigation in the preview is not tested end to end on real widgets. I want the test to show that clicking a thumbnail zooms to that page. It should also show that clicking the zoomed page returns to the thumbnails, at the right place in the document. Clicking is how most people move around the preview.

The test drives the preview with a QTimer and a `step` counter. At step 1 it records the dark-pixel count of each shown `runtime::PageView`, optionally saves a screenshot, and triggers the "&100 Percent" action. At step 2 it measures the single zoomed view. Mouse input never takes part. I want real clicks on the page widgets, so I'll use `QTest::mouseClick`, which needs the `QTest` header. Calling the preview's handlers directly would skip the widget's own mouse handling, and that handling is exactly what I want covered.

The new sequence goes like this. Once the thumbnails are counted, the third of the four views gets a left click. The comment expects the preview to zoom to page 3 at page width, but the test checks only the page number. On the next step there should be exactly one view. I record its `page()` and click it again to go back. On the step after that I count the shown views, and only then trigger 100 Percent. The old 100 Percent measurement moves from step 2 to step 4. The screenshot still comes from the thumbnail step, so the saved README pictures stay the same. The file's header comment also gets the mouse clicks added to its summary.

Each click happens only when the view count is what I expect: four views before the first click, one before the second. If the layout is wrong, no clicks happen and `clickedPage` keeps its initial 0. The expectations then fail with a readable mismatch instead of indexing past the end of the vector. The step that counts views after the return does no check of its own. It just records the count, and the expectation catches a wrong number. The existing expectations on the exit code of `preview.run()`, the four thumbnail ink counts and the 100 % size stay as they are. Whatever ends the run after the zoomed-page measurement still needs a look, so that it fires after the new last step and not the old one.

The test should pin two things. First, clicking the third thumbnail yields a zoomed view of page 3. Second, clicking that zoomed page goes back to a grid of two pages, meaning the grid resumes from page 3 of 4 and not from page 1.